At program start the login dialog turns up in odd places, sometimes far off on the screen. The main window is not shown yet at that point, and the dialog is placed relative to wherever that hidden window sits. The login should always appear centred on the screen.

TFormPasswort is a QDialog. Its parent is the main window, which exists at startup but has not been shown. Qt centres a dialog over its parent, so the login lands relative to that hidden window's geometry, which can be anywhere, even partly off-screen. In showEvent I only call QDialog::showEvent, fill the user list and focus m_cbUser. I could pass no parent, but the dialog's parenting probably matters elsewhere. Instead, after the base showEvent has placed it, I move the dialog to the centre of its screen()'s availableGeometry. That avoids taskbars, and the null check on screen() covers the case where no screen is known. I centre using width and height, which leaves out the window frame, so the result is off by a few pixels.

For the test, I give a hidden parent a large geometry such as 3000×2000, show the form, wait until it is active, and check that frameGeometry's centre is within a small Manhattan distance of the available area's centre. That tolerance absorbs the frame offset. I still need to check that re-showing the dialog later, once the main window is visible, is also fine being screen-centred.